The first screen picture delivered to a page as an event is noticeably slower than the ones after it. Part of the cost is paid on the shell side for the memory file that carries the picture, and part in the page for handling a payload of that size for the first time. We want that first picture to cost about what later ones do. Only pages that actually listen for events should pay for getting ready. Hidden windows should still wait until the first shown page is on screen before they load.

Right now `warm_up_capture` spawns a job that calls `capture->warm_up()`, which takes a throwaway picture, and it throws the result away. It runs from `first_page_loaded`, which fires on the load-changed signal or on a 5-second timer. The capture's set-up cost is paid early, but the first real event still has to get fresh pages for its memfd, and the page still handles its first large data URL cold. So the fix is to make `ScreenCapture::warm_up` return the byte count of the throwaway picture. Then on the runtime thread I can write and drop a memory file of that size, and post back to the UI thread to store the size as `picture_size_guess_`.

Each window gets a `page_events_warm` flag so a page is told the expected size only once per web process. `on_web_process_terminated` has to clear it together with `page_events_ready`. `warm_up_page_events` bails out unless the guess is known, the page is ready, it listens to at least one event, and it is our own page. Non-listening pages should never allocate the memory. It has to be called from two places: after the size arrives, for every existing window, and from the listen operation, so a page that subscribes later still gets warmed. It may also need calling when `page_events_ready` turns true. I still need to check that path.

I also want the warm-up to start when the first page is actually on screen. An early window with a cover reports its paint, so I'll rename to `first_page_shown`, call it from the paint report, and only hook load-changed when `awaits_first_paint` is false. The timer stays as the fallback. Tests should pin down a few things. The flag resets on process termination. No message is sent to non-listening pages, and only one is sent per process. A warm-up size of 0 sends nothing.